The AVX2 interleaving path that packs three byte planes into three-byte pixels is only using 128-bit operations, so it handles 16 pixels per loop iteration and gets little benefit from being compiled for AVX2. This applies to both the full-chroma case and the half-chroma case, where the second and third planes hold one sample per two pixels. I want this routine to use the full 256-bit width and do more pixels per step. The output must stay byte-identical to what it produces today, and it must keep returning how many pixels it finished so the caller can do the rest.

Right now `InterleaveRowShuffle` is marked for AVX2, but each pass loads 16 luma bytes with `_mm_loadu_si128`. In the half-chroma case it loads 8 bytes per chroma plane with `_mm_loadl_epi64` and doubles each sample with `_mm_unpacklo_epi8(cb, cb)`. Then `StoreInterleaved3x16Shuffle` writes 48 bytes. So the loop runs 16 pixels at a time and the AVX2 attribute buys almost nothing. I want to step by 32 pixels and 96 output bytes, loading luma with `_mm256_loadu_si256`.

For half chroma, 32 pixels need 16 chroma samples, which is exactly one 128-bit load from `b + (x >> 1)`. The in-register unpack trick does not carry over cleanly, because the 256-bit unpack works per lane. So I broadcast the 16 bytes into both lanes with `_mm256_broadcastsi128_si256`. The store helper then takes a mode argument that tells it whether to duplicate each chroma byte from the broadcast or use full-rate planes as they are. That keeps one 32-pixel store routine for both cases instead of two near-copies. The 32-wide helper and its two modes need to exist alongside this, and the shuffle masks must pick the low 8 chroma bytes for the first 16 pixels and the high 8 for the second 16.

The loop condition `x + 32 <= pixels` keeps the luma reads in range. The chroma read ends at `x/2 + 16`, which stays within `pixels/2`. The leftover is now up to 31 pixels instead of 15, and rows narrower than 32 pixels get no vector work at all. The caller's tail probably handles this already, but it still needs a look. A test should compare against the scalar path for widths around 31, 32, 33, 63 and 64, in both modes.